When the user adds folders, the app decides whether a folder holds repositories it doesn't watch yet. To decide, it resolves the canonical path of every registered repository and of every found one. That resolution happens on the main thread, inside the completion that asks the question. Each call touches the file system, so a large registry or a slow or network disk can stall the UI. The same answer is wanted with no file-system work on the main thread.

Today `AddCommand::addFound` builds a `QSet` of watched paths by calling `QFileInfo(*url).canonicalFilePath()` for every repository in `repos.repos()`. It then canonicalizes each discovered repository the same way and counts the ones not in the set as `fresh`. That is one stat-heavy lookup per registered repo plus one per found repo, all on the main thread. The registry already computes a canonical path for each repository when it builds it on a worker, through a file-local `canonical` helper. So the watched side is redundant work, and the found side can move to the worker that already runs `RepositoryDiscovery::find`.

I'll make `canonical` a public static on `RepositoriesController`, keeping its fallback to `QDir::cleanPath` when resolution yields nothing. That way discovery and the registry spell paths identically, which the old main-thread code didn't guarantee: a nonexistent path gave an empty string there. I'll also add `watchesCanonical`, which checks under `m_reposMutex` via `watchingLocked` against the stored paths. I prefer this to caching a set inside `AddCommand`, because the registry may change between discovery and the answer. `Found` gains a `canonicalPaths` vector, filled in the worker loop alongside `repositories` and kept in the same order. A working-tree folder gets an empty list, so `holding` still counts only folders that hold something.

Tests should check three things. A found repository reached through a symlink to a watched one is not fresh. A folder that is itself a working tree adds no holding. A path that doesn't resolve still compares by its cleaned spelling.